We have no test that runs the shipped title-screen layout through the resource store the way the game loads it. That means a regression in the loading or screen scaling of the real title layout can go unnoticed. The fix should check that, at 1920×1080, every authored control on the title screen comes back in order with the right name and a correctly scaled rectangle.

The existing layout tests exercise parsing and naming on constructed inputs (for example the shared-controls texture test). None of them loads a real data file through the path the game uses. I want a test that reads titlescreen.desc from the source tree under PQ_SOURCE_DIR, stores it scrambled with PutScrambled as the game expects, and then lets BaseScene::LoadLayout pull it by resource name. For the expected values I parse the same text with ParseLayoutControls at scale 1.0, which gives the authored rectangles. I set the screen to 1920×1080, and the test expects every coordinate to be multiplied by 0.703125, the factor it assumes for that resolution.

A few edge cases shape it. If PQ_SOURCE_DIR is unset, that is a harness misconfiguration, so I assert on it. If the file is missing in a given checkout, I skip the test rather than fail it. An empty parse would make the comparison vacuous, so I assert the authored list is non-empty. The test should pin down that the control count matches and that names and rectangles match index by index. That catches dropped, reordered or unscaled controls. It uses the Layouts fixture for Screen and PutScrambled, so that fixture probably needs to provide both.